Events on the timeline cannot yet be written to or read back from project files. A project saved as JSON or in the binary form therefore loses its effect, group and audio-sample events, along with their control-point variables and their links to the effects, groups and samples they use. The command-line tool for scripted demo builds, and standalone players, both need projects that survive a save and reload intact. Events should round-trip through both file forms. Older JSON files that leave out an event's type or visibility should still load sensibly.

So far this file only evaluates events at play time, for example pulling the shown prefix of a text out of a control-point list. Nothing turns an Event into JSON or bytes, or back. The project readers and writers now being built for the JSON form, the binary form and the player trailer need that, so the event has to carry its own serialization alongside the other objects.

The JSON form is meant to be read and edited by hand, so I write references by name. Audio-sample events get "audio_sample" and a single "beat". Effect and group events get "effect" or "group" plus "start_beat" and "end_beat". A null reference becomes an empty name, and a small nameOf template keeps that rule in one place for all three pointer types. Visibility is written as the strings "true" and "false". Variables go under "control_points", keyed by name. Each list stores mode, repeat and its points. A point stores either "text" or "value", never both, so a text point's numeric value is not kept and reads back as 0. When the type is unknown I stop after type and name.

The binary form uses object ids instead of names, because the reader cannot resolve anything until every object exists. I write the type byte, then all variables, and only then check for a known type. After that come the visible flag, the reference id (ObjectId::Null when absent), the start beat, the end beat for non-audio events, and the name last. Audio-sample events have no stored end, so both readers set endBeat to startBeat plus 1. On reading I keep the id in referenceId. Turning it, or a JSON name, back into a pointer probably belongs to the project reader, and that still needs a look.

Byte counts come from files anyone can hand us, so every count goes through readCount with a minimum record size. A variable needs at least an 8-byte name length, the mode, the repeat flag and an 8-byte point count. A point needs two floats and a text length. That probably lets the reader refuse a count the remaining bytes could not hold before it resizes anything. The JSON reader is lenient where older files may be thin: a missing type means an effect event, and a missing "visible" means visible. For an unknown type, fromJson still walks "control_points", which toJson never writes for such events. I need to confirm that get on an absent member gives an empty object with no entries. The reader also fills variables without clearing it first, which assumes a freshly built Event.

Around this, the JSON parser starts counting its syntax errors so a loader can tell a clean file from a patched-up one. Resource writes refuse paths that leave the working directory. The tool offers info, convert, export-player and check on top of the new codec.

Tests should round-trip each event type through both forms, with number and text points, repeat on and off, and a null reference. They should check that a JSON event without type or visible loads as a visible effect event, and that an audio event ends one beat after it starts. A binary stream whose variable or point count exceeds the remaining bytes must be refused. An unknown type must write and read only its leading fields.